The Linux desktop backends for KDE Plasma, LXQt and sway are three near-identical factories. Each one repeats the same checks: which sessions it serves, that the path is absolute, that an exception from a tool counts as failure, and what refusal message to report. This duplication makes it easy for one backend to drift from the others, and adding another single-command desktop means copying the boilerplate again. The three should be one table-driven backend that shares a common base, with the same behaviour and the same order in the backend list. The header should also follow the relocated desktop-backend and program-starter headers.

Today this header declares MakePlasmaBackend, MakeLxqtBackend and MakeSwayBackend as separate factories next to the gsettings, Xfce and X11 root ones. The header comment says every settings-based backend reads its writes back because some tools report success for writes that went nowhere. Each of the three command backends has to decide on its own whether it serves a session, whether a path is acceptable, and how to turn a thrown error from the IProgramRunner into a TShowResult. That shared wrapper is the part I want written once.

I'll add an abstract TToolBackend deriving from IDesktopBackend. It takes the list of XDG_CURRENT_DESKTOP names it serves, a refusal string and the shared runner. Serves and Show are final. Serves matches any listed name through SessionIs. Show accepts only a path starting with '/', calls a protected virtual Apply, treats any exception as "not taken", and returns TShowResult::Failed(Refusal) otherwise. Show stays noexcept. Requiring an absolute path matters because a name starting with '-' must never become an option, and a relative path must not be resolved against a URI or the tool's own working folder. Subclasses reach the runner through Tools(). Keeping the sessions as const char* is fine because they will be string literals in a table.

I considered keeping three factories that each instantiate a subclass. The Plasma, LXQt and sway cases are each just one command of the desktop's own tool, though, so a single MakeCommandBackend taking a TCommandDesktop enum and driven by a table in CommandBackend_linux.cpp removes the most code. Gsettings and Xfce stay separate factories because they carry extra inputs: the desktop variant and a first-monitor lookup. Whether they should also derive from TToolBackend still needs a look. The comment's claim about reading writes back is softened to "where the tool may report success for a write that went nowhere", since a one-shot command like swaymsg may have nothing to read back.

Other things change along with this. The includes move to platform/desktop/DesktopBackend.h and platform/ProgramStarter.h. <optional> is no longer needed here. MakeDesktopBackends must build a TSystemProgramStarter and call MakeCommandBackend for Plasma, LXQt and sway in the same positions, still before the X11 root fallback, so that fallback ordering is unchanged. The test helper MakeBackend switches to the enum. Separately, the Linux desktop now reads the mode once from the desktop key and passes it through ShowPicture, and the log-on test records modes. Those touch this header only through the moved includes.

For tests, I want to pin down that a relative path is refused without any program being started. A runner that throws should yield the backend's refusal rather than an escaped exception. A session whose XDG_CURRENT_DESKTOP names none of the listed desktops must not be served, and any one of several listed names should match. The existing per-desktop command expectations for Plasma, LXQt and sway should still pass unchanged through MakeCommandBackend, which shows the table reproduces the old commands exactly.